The EMS tab of the main window is an empty page, so there is no way to feed engine inputs into a running device. It needs the scroll bars, value labels and check boxes of the original panel, each with that panel's range and starting value. Moving a bar should set the matching engine input and its label at once, and the next pass should turn it into engineering units; the manifold pressure bar is the first case to check. Pressing power while the device is already on should not reset anything. Without this the display only ever shows default inputs.

Today buildTabs adds a bare QWidget named TabSheet1 as the "EMS" page, and Button1Click does nothing but call driver->powerOn(). Nothing in the window writes engine inputs, so values such as rawMap and mapMb, and flags such as hostControls.zedaOn, stay at whatever the engine code starts them at. The window needs a real inputs page that owns these controls and writes the engine globals directly.

I plan to put the page in its own widget class. TfrmMain holds a pointer to it and exposes it through an inputs() accessor, instead of piling dozens of controls into buildTabs. Button1Click first calls inputsTab->powerOn() so the current control values reach the engine before the driver starts passing. It returns early when deviceIsOn(), because a second press while running would otherwise push the inputs in again and restart the driver mid-run. Object names follow the panel's own naming, ScrollBar33, Label33, CheckBox4 and so on, so tests and later work can find the controls by those names.

The tests need to fix two things. First, moving the MAP bar takes effect at once and also on the next pass. The test powers on, clicks through the startup screens until devicePhase reaches Running, and calls setValue(1471). It checks that rawMap equals 1471 and that Label33 reads "1471" right away, since the slot writes the raw input itself. It then uses QTRY_COMPARE to wait for mapMb to become 1012, because that conversion belongs to the engine pass and not the widget. It also checks that the label reads "0" before anything moves. Second, the starting state must match the panel. Each bar's minimum, maximum and value is checked, for example ScrollBar24 at 1 to 31000 starting at 31000, ScrollBar38 at 0 to 4096 starting at 2240, and ScrollBar12 at -200 to 1200 starting at 0. CheckBox5 and CheckBox6 start unticked, and CheckBox4 and CheckBox3 start ticked.

Test order matters because both tests share one window. The map test moves only ScrollBar33, so the bars checked afterwards still hold their starting values. When CheckBox4 is unticked, hostControls.zedaOn must clear at once, which shows the box is wired straight to the flag. The test then ticks it again so later tests find the window as it started. The test file needs the QScrollBar and QCheckBox headers, plus the engine headers that declare rawMap, mapMb and hostControls. I still need to confirm where those globals are declared.